The locale test file doesn't match the project's formatting conventions. There is a doubled blank line after the kHobart fixture, and the cases array in the test that refuses names leaving the project folder packs many entries onto two long lines. Tidy both so the file passes the formatter cleanly, without changing any test behaviour.

Two spots are off. After the kHobart string constant there are two consecutive blank lines before the first TEST_F, where one is the norm. In NamesLeavingTheProjectFolderAreRefused, the cases initializer crams eleven entries onto two wide lines. They run from relative escapes like "..\\Outside" and "sites/../../Outside", through absolute, drive and file-URL forms, to the empty string, "." and "sites/..". The array ends with a trailing comma, which in clang-format style usually signals that each element should get its own line. I'll collapse the blank lines to one and put each case on its own line.

This is purely cosmetic. The set and order of cases stay the same, and so does the EXPECT_EQ on E_INVALIDARG with the UTF-8 name as the failure message, so no new test is needed. One entry per line also makes it easier to add or review individual path forms later. The existing tests should just pass unchanged.